Several source files are not laid out the way the project's formatter would lay them out. One example is a vector initializer in a test that is wrapped across two lines even though it fits on one. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the test PeersOutsideTheGroupAreRefused, the `ambiente` vector is built from "OSTRALE_SOCKET=" plus the socket path, "LANG=C" and "LC_ALL=C". It is wrapped so that "LC_ALL=C" sits alone on a continuation line, although the whole initializer fits within the column limit. The probable cause is that the formatter configuration or version changed, or that someone edited the line by hand. Either way, the file has drifted from what the formatter produces. The fix is to rejoin the initializer into one line. The other files need the matching treatment: long calls such as `tr(...)`, `dici(...)` and `impostaDettaglio(...)` have their arguments broken onto the next line rather than aligned after the parenthesis.

This is a layout change only. No string, token or order changes, so the environment passed to the command-line client and the filter over `environ` behave as before. Rather than edit by hand, I would run the formatter over the tree, so that every file is covered consistently. No new test is needed. The existing test should pass unchanged, and a formatting check in CI should now report nothing.